Today a spooled K7 unit is treated as done once it is sent. Units the peer has not acknowledged when the connection ends are spooled again as new copies. Instead, each sent unit should stay tied to its spool file. The file should be removed only once the peer's TCP acknowledges the whole unit, and be resent otherwise. That keeps order and avoids duplicates on disk.

The send window now keeps, for each record unit, the spool file it came from. TakeUnacknowledged therefore returns entries that pair the unit with its file, K7SendWindow::Sent, instead of bare K7Frame values. Acknowledged gives back the file names of the units it lets go. This fuzz harness still calls TakeUnacknowledged when the connection drops. It checks the returned ids in order against the units the model connection has not yet had acknowledged. So the element type of `back` has to change, and the id is read from the `.unit` member.

The checks stay as they are. The count and order must still match `expected`. The window must be empty with nothing sent afterward. The ids still go into `spooled`.

The harness does not yet check the file names that Acknowledged returns. That could be a follow-up: it would pin down that every unit ends either delivered or released, exactly once. It still needs a look whether Took here gets a file name.